Every edge BVH rebuild (for example, each frame of a dynamic scene) has the GPU LBVH build and collapse steps allocate their large temporary buffers afresh. New memory pays a page fault on first touch, so repeated builds keep paying that cost. Rebuilds should reuse temporary memory that stays warm between builds, so that frequent rebuilds get cheaper. Results must stay the same.

In SceneEdge::build_core I call build_edge_lbvh_gpu and then collapse_edge_lbvh_gpu. Both take caller-owned output arrays, but their large internal temporaries come from the runtime's own allocations. So each dynamic rebuild gets fresh memory, and touching fresh pages costs a fault each time. Dr.Jit's allocator already keeps a cache of freed blocks. If the temporaries come from it instead, the next build likely gets the same warm memory back. I want the GPU functions to stay independent of Dr.Jit, so I won't make them allocate Int32 arrays themselves. Instead I'll give them a callback type, EdgeScratch, that returns device memory for a byte size. It defaults to empty, which keeps the runtime's own allocations for any other callers.

In build_core I'll back the callback with fresh_array<Int32>. I round bytes up to whole int32 elements and keep each array in a local vector so it lives until the call returns. Clearing the vector after each call gives the memory back to the cache. That clear needs to come after the call's device work has finished. The header says build_edge_lbvh_gpu returns when its device work is done, but I still need to confirm that collapse_edge_lbvh_gpu also synchronizes before it returns. The size passed in can be any byte count, so the round-up matters. A test should check that the built BVH is identical with and without a scratch provider, and that repeated dynamic builds work.